When an MP4 hits its read limit during text extraction, the trace log records "ExtractText: MP4 read limit reached" again for every later read attempt. That floods the trace. Each read should log it once, with the number of bytes consumed, so the limit stays easy to diagnose.

Right now the read callback on CMp4Input checks OverLimits() on every invocation. Once the budget is exhausted, it calls TraceLog with a fixed message and returns AVERROR_EXIT. FFmpeg can retry reads after an error, so the same line is probably written many times for one file. The message also says nothing about how far the read got. I'll add a per-instance m_limitTraced flag. The first over-limit hit logs through TraceLogF with BytesRead() minus m_startBytes, and every later hit only returns AVERROR_EXIT. I'm keeping the flag per instance rather than static or global. That way each new CMp4Input still reports its own limit. TraceLogF and m_startBytes probably exist already, but I should confirm both.

The readBudget test should pin this down against the endless box source. After IsMp4Recording, exactly one line should start with the message prefix. After ReadTextPackets, which probably opens a fresh input, there should be exactly two. The test needs something that captures trace lines; I'll check whether a helper like that is already available or needs writing. I match on the prefix because the byte count varies.